A log viewer has no way to follow a log file while it grows. Today it can only read the whole file again. It should pick up just the records written since the last read. It should start over when the file is rotated or cleared, and hold back a line that is still being written. Reading must stay bounded so that a huge log does not freeze the viewer.

Right now this file can parse a single log line with ParseLogLine, format records and filter them with LogRecordMatches, but nothing keeps track of how far a reader has got in a file. I'll add a small stateful follower that stores the path, a byte offset and the unfinished tail of the last read. Each poll checks the file size with the error_code overload of fs::file_size. A missing file then yields nothing and doesn't throw. If the size is below the stored offset, the file was rotated or cleared, so I reset the offset and drop the partial text. Otherwise I seek to the offset and read at most 4 MiB per poll. That is why <algorithm> is needed for std::min. The chunk is trimmed to gcount, and the offset advances by that many bytes. Only text ending in '\n' becomes records. The remainder stays in partial_ and waits for its line end.

The header needs the class and <vector>. A test should check these cases: an empty result before the file exists; only new records on a later poll; an empty poll when nothing changed; a half-written line held until its newline arrives and then joined; and records still arriving after TLogFile rotates at its small size limit, ending with the last one written.